The category editing tests drive the main window by reaching straight into its public widget and action members: the category tree, the record grid, the rename and delete menu actions, and the rename and delete toolbar buttons. That ties the tests to how the main window declares its widgets, so they cannot be made private or moved into a separate UI object without rewriting every test. The tests should find these controls the way a user or a UI test would see them, by name, and keep checking exactly the same behaviour.

Right now the tests in this file call mnuRenameCat and mnuDeleteCat through shop.mw and trigger them. They click tlbRenCat and tlbDelCat directly, and they read TV1 and DG1 as fields of MainFrm. The same pattern runs through the other MainFrm tests, which reach Timer1, pnlDate, Frame1, mnuFile, sortmenu1 and more. Every one of these is a public member of the window class. That blocks the main window from keeping its widgets in a private UI structure, which is where it is probably heading, since MainFrmUi.h is starting to appear in test includes. The sort menu is also turning into something reached through sortMenu().

I want one small test-side helper that looks up a typed child of a widget by its objectName. Each direct member access then becomes that lookup, with the type written out at the call site: QAction for the mnu entries, QToolButton for the tlb buttons, CategoryTree for TV1 and QTableView for DG1. I prefer this to adding public getters on MainFrm. Getters would only move the coupling into accessor form and keep the class's surface as wide as it is now. Looking up by object name relies only on names the window already gives its controls, and it is how Qt tests usually find widgets. The helper belongs in a shared test header so that the Shop-based tests, the startup test and this file all use the same one.

Several things need care. Each lookup depends on the main window setting an objectName on every control the tests use. I still need to confirm that for TV1, DG1, mnuRenameCat, mnuDeleteCat, tlbRenCat and tlbDelCat. If a name is missing or the type is wrong, the lookup should fail loudly rather than return null and crash somewhere further down. The type also matters. A tlb name that refers to a QAction in one place and a QToolButton in another has to be looked up with the right class, or the cast finds nothing. QTest::keyClick needs a widget pointer, and the CategoryTree lookup gives it one. shop.mw is an owning pointer, so the helper takes the dereferenced window. Where a test needs the window itself, as in isVisibleTo, it keeps passing shop.mw.get().

Some things stay as they are. newNode and recordView() on the window are still reached directly, as are the fields of the rename dialog, txtName and CmdCancel. I am only changing accesses to the window's child widgets and actions. Those other members may get the same treatment later, but not in this step.

While editing the file I will also sort the project includes alphabetically, add the new test header and move QTemporaryDir into order among the Qt includes. I will also wrap the long QDirIterator constructor so it matches the formatter's line length. None of this changes behaviour.

The tests should keep asserting exactly what they do now. A rename through the menu shows the new text on the tree node. A delete resets newNode to the tree root and hides DG1. The root category refuses both rename and delete, with the same messages, titles and icon. A keyboard move down from Tools lands on Power, and deleting it reports "No Database". Any failure after this change should point to a missing or renamed object, not to a change in behaviour. That makes the helper's clear failure on a bad name the one new thing the tests rely on.